The approximate scan's check on the bytes after a keyword's first piece only ever looks at two keyword bytes. When the second piece is longer, the check could also use a third byte, and it would then pass over more keywords without reading their entries. I want that tighter check, but it must never drop a true match. Results have to stay identical to the literal search for a single inserted, dropped or replaced byte at any position, in any piece, for edit budgets 1 and 2. There should be a test that proves this exhaustively.

Today `build` records for each first piece only whether the second piece has at least two bytes (`at[2] >= at[1] + 2`). `index_first_pieces` then stores either the two following keyword bytes or `kAnyNext`. In `verify_first_pieces`, with `a = k + 1 - i`, the text bytes x and y are read only when `i + a + 1 < n`. An entry is skipped when none of x==w0, y==w1, x==w1, y==w0 holds. This is sound because piece 1's single edit falls at w[a], w[a + 1] or later, and each case fixes one pairing. When the second piece has three or more bytes, the same reasoning reaches one byte further and leaves more room to reject.

I will record the second piece's length capped at 3 and pack up to three keyword bytes into `first_next_`, with the count in the top byte and 0 meaning the bytes decide nothing. A small `may_follow` helper takes that word plus the text and the room left. With three known bytes and room of at least 3, it accepts exactly the agreements allowed by an edit at or after each of the three positions. With two it keeps today's four-way test. Otherwise it returns true. Going past three bytes would multiply the cases and rarely pay off, since second pieces are often short. Near the end of the text the room shrinks, so the three-byte test must fall back rather than read past n. I still need to check whether `kAnyNext` is used anywhere else once this loop stops using it.

The test should use keywords of distinct letters, so no byte agrees by chance and a wrongly rejected keyword cannot be hidden. Each keyword gets every single edit at every position, separated by short filler words that the filter should rule out. The first scan runs on a tripled text so the plan gets built, and then the plain text is scanned. Both scans are compared with the oracle, and `stats.filtered` must be positive. This runs at thresholds 0.9 and 0.88. `std::shuffle` needs `<algorithm>`.